Editing a panel box currently replaces what the user typed with its cleaned-up form. For example, typing "25.5dB" in a gain box is stored as "25.5". The boxes should keep the user's text exactly as typed. The cleaned form should still be what appears in the written-out setup text and in experiment notes, so pasted setups round-trip to the same cleaned settings.

Right now every edit path calls CleanBoxText at the moment of typing. In the window model, EditPanel and EditStage store the cleaned string in setup_, and the Qt side's ReadSetup uses a CleanText helper for each box. The intercept box is the one cleaned with interceptBox set to true. Because cleaning happens on entry, the model's copy of a box never holds what the user typed. I want to store the raw text and move cleaning to the point where the setup leaves the model.

So I'm adding one function, Cleaned(const Setup&). It walks the tones, the noise temperature, and each stage candidate, using kCandidateOrder to decide which fields each stage kind carries. A mixer also cleans its LO and then falls through to the amplifier's intercept case, which is the only field cleaned with true. With the per-field rules in one place, the Qt CleanText helper can go. ReadSetup then returns Cleaned(setup), SetupAsText writes SetupText(Cleaned(setup_)), and PowerOutToolTip goes through SetupAsText. The test should pin down three things: Settings() keeps "25.5dB", Cleaned(Settings()) gives "25.5", and a model that applies the pasted SetupAsText equals Cleaned(m.Settings()).